The site decoder has no way to tell an outside listener when a call starts, changes or ends on a channel. Clients that want a live feed of call activity must poll the channel table and diff it themselves. Calls need to be reported as they happen: start, update and end, including ends caused by release or time-out.

Today `ChannelActivity::OnLine` runs a Record operation's steps on a `FreqInfo` line and only notes whether something changed for the display. Nothing says what kind of change it was. A line can stop being a call in three places: the steps themselves, `ReleaseTarget` in the channel table, and the refresh thread's `ExpireChannelActivity`. So the end report has to live in all three. The simplest approach is to snapshot the call-relevant fields before the steps run and compare them afterwards. Those fields are usage, target, source, status and hits. Copying the whole `FreqInfo` would cost more for nothing, so I'll use a small `CallState` struct built by `CallStateOf`, declared privately next to a `ReportCall` helper. I'll take the snapshot only when `EventsWanted()`, so the ordinary path pays nothing.

A change of usage, a change of target, a new hit, or becoming a call counts as a start. A change of source or status alone is an update. Leaving call usage is an end with the reason "released". Expiry reports "expired". `ReportCall` runs while FREQUENCY is held and it reads the radio name. To keep the same lock order as the steps, and to avoid disturbing last-seen, it should use a peek rather than `GetRadioText`. I also want an `AnyActive` query so the refresh side can know whether expiry might end anything. Tests should check that each transition produces exactly one event of the right kind, that a line with no changes produces none, and that expiry and release both produce an end with the correct reason.